If the process dies between the two saves of an add, checks.txt can keep a check whose server never made it into server.txt. The check is saved first. Such a check then stays forever. It should be dropped, and logged, once the server list is known to be complete. It must never be dropped while server.txt is missing, unread or damaged, because then nothing proves the server is gone. Separately, the poller needs a cheap way to notice that servers have been added.

Today ServerManager loads server.txt lazily in LoadIfPending. It tells apart a clean LOADED, a NOT_OPENED fresh install (try again next time) and a damaged read (keep a copy aside), but nothing remembers which of these happened. So no other store can ask whether the list it would match against is trustworthy. I'll record a guarded m_readWhole that is set only on LOADED. I'll also add GetListedIfReadWhole, which loads like GetServers and fills a set of (lower-case name, port) pairs. Lower-casing through RouteKey matches how AddServer and DeleteServer compare names without regard to case. It returns false and leaves the set alone otherwise. The method takes m_mutex itself and is marked KELM_EXCLUDES. The check store must call it before taking its own locks, so the registry lock is never taken under them. Returning a plain snapshot, not handing out the servers, keeps that ordering simple.

For the poller I'll add an atomic m_additions that is bumped only after AddServer's save succeeds, so a failed add does not count. GetAdditions reads it with acquire, and the poller can compare counts without locking. A NOT_OPENED install deliberately leaves m_readWhole false, so no check is dropped there. Tests should pin four things: a damaged or absent server.txt keeps every check, a whole list drops only the unlisted one, a differently-cased name still matches, and the count moves only on a successful add.